The echo of a received swarm command sometimes shows the wrong names. The location, command and shape texts come from whatever the swarm panel's combo boxes hold at that moment, so the same command can read differently depending on the panel state. For example, a FAKE_ODOM source shows as "mocap", and Col_Around_Circle shows as "follow" when no UGV is listed. The echo should name each field by its value, and leave a field blank when the value is unknown or not offered.

Right now swarmEchoTexts takes the panel's location, command and shape item lists and indexes into them. It maps location_source 0 to index 0 and any other source to source minus 3. That means FAKE_ODOM (3) lands on index 0 and echoes "mocap". The command indexes into commandItems, with only value 11 special-cased to "follow". Without the UGV commands, that list has "follow" at position 6, so Col_Around_Circle echoes "follow". For shapes, only 4 is special-cased to "around_circle".

The root cause is that combo positions stand in for protocol values. Patching the offsets would still leave the output depending on panel state. Instead I'll name by value from RecordValues tables, the same ones the panel builds its combos from, so the two cannot drift apart. Location goes through LocationSource::swarmName, which returns an empty string for sources outside the swarm choices. Command and shape go through valueName with an empty fallback. valueName need not treat empty table entries as missing for this: the SwarmCmd table has blanks at 9 and 10, and with an empty fallback those echo as empty either way. The shape 4 echo stays lower-case via echoNames. This drops the list parameters, so the itemOrEmpty helper goes away and every caller needs updating.

The tests should be data-driven. They should cover each offered source and shape, the UGV commands, unknown sources such as T265, FAKE_ODOM and VINS, the unused commands 9, 10 and 12, and an out-of-range shape like 255.